The same flooring integer-division helper is copied into several chronostore and loopsense source files, each in its own anonymous or file-local scope. Any fix or behaviour change has to be made everywhere by hand. I want one shared definition that all these callers use, with their results unchanged.

In this file, `floor_div` sits next to `days_from_civil`. It computes `a / b` and decrements the quotient when there is a remainder and the operands differ in sign, so it rounds toward negative infinity. The same body appears in the tsdata source, the Postgres connection source, and a loopsense fetch routine. These copies can drift apart, and at least one of them is declared in an anonymous namespace. I want to remove the local copy here and include a shared `chronostore/floor_div.hpp` that the other chronostore files also use.

I still need to confirm the header exposes `floor_div` inside the `chronostore` namespace, or wherever this file's callers resolve it. Otherwise they fail to find the name at compile time or hit ambiguity. Callers must keep their exact semantics. A test should cover negative dividends with nonzero remainders (for example, -1 divided by 60 gives -1), exact negative multiples, positive cases, and a negative divisor.